Two statements in the Linux shell test file are laid out differently from what the project's formatter produces. One is an over-long permissions call in the lock-folder test, and the other is an awkwardly wrapped list of installed tools in the control-panel mapping test. The file should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In AFolderThatCannotHoldTheLockDoesNotStopTheProgram, the std::filesystem::permissions call sets owner_read | owner_exec on the temp runtime path, and it is all on one line that runs past the column limit. In ControlPanelLinesMapToThisDesktopsTools, the brace list passed to Installed is split after the third tool, with the continuation aligned under the first tool name. The formatter would do neither of these. It probably wants the permissions arguments broken after the first one and aligned, and the whole tool list moved onto one indented line after Installed(.

This is whitespace only. The arguments, the order of the five tool names, the permission bits and the assertions all stay the same, so no test needs to change. The check is that the file compiles, the same tests pass, and the formatter leaves these lines alone when it runs again. Other parts of the file may also need a look under the same check.